The result line ("n=p*q*r") can only be written into a stream, together with a line break and a flush. The report file has to format it into a string stream and then replace that line end. I want the line as plain decimal text, with each place that shows it adding its own line end.

Today write_result_line streams n and its three factors to an ostream and ends with std::endl. The console uses it directly. ReportFile::take_line empties a member ostringstream, writes the line into it and passes the result, with its '\n', to write_line. write_line then puts it into the test buffer or into the file with the platform's line ending. So the line's text is mixed up with one output's line end and flush. Formatting through a stream also ties the digits to whatever that stream is set up with.

I'll have result_line return a std::string built with std::to_string, with no line end. The console adds '\n' and flushes the whole line in one write. The report file adds ReportHandle::kNewline, or '\n' for a test buffer. The ostringstream member and its includes can then go. A test should check the exact text for a few triples and that it has no trailing newline.